The printed report of a calculation window is a single A4 page. It only transcribes what the window shows. It has no header saying which calculation it is, when it was printed or with which program version. Observations that overflow their box are silently cut off. The report also leaves out the scour-time chart and every intermediate quantity and formula behind the results, along with any caveat on whether the results are valid. The report should run to as many pages as it needs and carry that header on every page. Observations should flow onto further pages. It should include the chart, the full calculation details and the validity notes, and every page should be numbered "page N of M". That way a printout is a complete, traceable record of the calculation.

Today the layout is a flat list of items for one page. Each item has a name, text, font, anchor, position and an optional fixed width and height, and only the observations box uses that fixed box. The layout builder joins the observation lines with '\n' into one item. The Qt painter then wraps and clips them itself with QTextLayout, and any line that does not fit in the 490 by 85 box is dropped. The layout data cannot say what was lost, because the measuring happens only at paint time on the Qt side.

To flow observations onto later pages, the layout has to know where lines break. So I move the measuring to the layout side. I add a small abstract measurer with a text width and a line spacing per report font, and the Qt side implements it from QFontMetricsF scaled by the device dpi. A pure WrapText breaks at spaces, and splits inside a word only when that word alone is wider than a line. An empty paragraph is kept as one empty line, as the old painter did. The observations box then holds only the lines that fit at the measured spacing, and the builder gets back the remainder to continue on later pages. This also lets the non-Qt code decide page breaks and the page count, which "page N of M" needs before anything is painted.

Items need a page index and a kind. A Text item is one line sized to itself. A Block item holds pre-broken lines drawn at a stored lineSpacing in a clipping box. A Chart item is a box the painter fills with the scour-time chart. The layout gains a pageCount and a per-page accessor in drawing order, and the painter turns into a per-page call that takes a chart painter. The chart stays in vector form through the painter, not as an embedded image. I considered keeping wrapping in Qt and only reporting overflow back. But that splits the page logic across two sides, and the layout could no longer be tested without a paint device.

The source needs more than it has. It needs the calculation's saved name (empty when never saved) and the printed date and time. It also needs the ProblemState, the formula panel's slots and the series as the Graphic page draws them, plus the validity notes as paragraphs. ReportSourceOf still fills only what the window shows, and the caller adds the observations, name and date. The details content probably comes from a separate details module, and the version string from a version header. The page geometry goes into named constants: a 718 by 1046 printable area, header at 8, footer at 1020, body bottom at 1000, and the chart box at 60,80 sized 640 by 420.

Edge cases to watch. When there are no observations, the report must not add continuation pages. The line count that fits uses floor with a small tolerance, so that a box exactly n lines tall holds n. A zero or negative spacing must fit nothing rather than divide badly. Words wider than the line must still split. The footer numbering must be computed after all pages are placed.

Tests should do the following. Pin WrapText against a fake fixed-width measurer. Check that a long observation text leaves the page-1 box full and puts the rest on the next pages. Check the page count and each footer string ("page 2 of 3"). Check that the header appears on every page. On the PDF side, read each page with pdftotext: page 1's word positions are unchanged, the page count matches the count of form feeds, and the chart and the details text land on their pages.